Comparing collections by value can take time exponential in nesting depth. This happens when each level holds the same inner collection twice, and a short restored stream of such lists can stall a restore. Equality should finish after a bounded amount of work and treat such pathological graphs as unequal.

Right now RWEqualityDepth only bounds how deep IsEqual nests on a thread. It uses a thread-local depth counter, and Exceeded() reports true once the depth passes kMaxDepth (256). That stops cycles, but it does nothing for a chain where each level is [X, X]. The depth stays under the limit while the number of comparisons doubles at every level. A 60-level chain would never finish, and a set that compares members meeting in one bucket probably triggers it during restore. So I'll add a second thread-local step count, incremented each time a guard is constructed. It resets whenever the depth is zero, so each outermost comparison gets a fresh budget. Exceeded() will also trip once steps pass kMaxSteps (1<<20).

I'd rather do this than memoise pairs, because it needs no allocation and keeps the existing guard shape. The counter stops incrementing once it passes the limit, so it won't wrap. A test should check three things. A depth-8 pair still compares equal. A depth-60 pair answers false quickly. A later shallow comparison on the same thread succeeds again, which shows the budget resets.